When `quen` prepares a data file again, it writes a format word into the conversion command. That word comes from a small list kept apart from the codec facts and depends on the order of the codec enum, so it can drift from the codec table or from what the format operand parser accepts. Each codec's command word should be defined once, alongside its other facts, and should be guaranteed to select that same codec when read back.

Today `convertDataFileAgain` builds the format word from a local three-entry array, "alaw", "ulaw", "g723", indexed by casting `contents.codec` to a size. That relies on the enum's numbering and sits far from `codecFacts`, which already holds each codec's `cpType`, `formatCodes`, `name` and sample rate. I'm adding a `jobWord` field to `CodecFacts` and filling it for A-law, mu-law and G.723.1 with the same three words, so the facts table stays the single place that describes a codec. Reusing `name` won't work: "A-law", "mu-law" and "G.723.1" are display names, not the words a job's operand takes. The caller then becomes a plain lookup through `codecFacts(contents.codec).jobWord`, and `<array>` is no longer needed there. I'm also dropping the mu-law exclusion from the greeting check and relying on `isGreetingFlashType` alone, since a greeting's flash type is the code of a codec that a greeting job writes.

The test should loop over `ALL_CODECS`, turn each `jobWord` into a UTF-16 operand, and confirm that `formatCodeFor` returns `messageFormatCode` for that codec with both flag values. It should also check the parser's edges directly. Case does not matter ("G723", "uLaw"), and "U-LAW" counts as mu-law. Unknown words fall back to A-law, 0x89: "u_law", an empty operand, and "g7231".